The keys that rules use in userscripts.json and userstyles.json ("pattern" and "script") are typed as bare string literals twice each, once where a rule is read and once where it is written. If one spelling drifts, rules stop round-tripping without any warning. Each key's spelling should live in one place per file, as we want for the other stored JSON files, and the stored format must stay exactly as it is.

At present, VLRule::initWithDictionary looks up "script" and "pattern" with json_value::member, and toDictionary writes those same two literals back when it builds the dictionary. A typo in either spot would still compile and would quietly drop data on load or on save. I plan to put file-local constexpr names for these two keys at the top of the file, with a comment saying which files they describe, and use them in both directions. The other stores (whitelist, behavior, settings) get the same treatment in a namespace called key, so the pattern stays the same everywhere. "name" and "state" stay as literals for now. Probably readState also reads "state" itself, which I still need to look at before widening the set.

The spellings stay byte for byte the same, so existing user files keep loading. The log text that mentions "script" also stays as it is. A round-trip test should pin this down: take a rule with both a script and patterns, save it with toDictionary, load it with initWithDictionary, and check that the JSON keys are literally "pattern" and "script". A rule with no script should still produce no script key.